The logic for the Read and Write commands and for resetting state on a freshly opened port lives in the window's click and port handlers. That means anything else, such as the tests or a terminal program, has to copy it by hand. The test helpers already do, and their Write copy skips the check that the 4 mA and 20 mA levels of a current-loop probe are at least 5 mm apart. The sequencer should own these commands and the fresh-connection reset, so every front end behaves the same way and tests exercise the real rules.

Today Button_ReadClick checks that ReadComplete is 1 and SequenceState is ssIdle. It then sets ssReadRequested, disables both buttons, clears the probe data and schedules the next request. Button_WriteClick applies the same guard, and for a current-loop probe it refuses when the fabs of LevelAt20mA minus LevelAt4mA is below 5, showing a message. Otherwise it sets ssWriteRequested and disables the buttons. In either case it calls ScheduleNextRequest. OpenPickedPort resets about a dozen fields of the connection state inline. The test's PressRead and PressWrite re-implement this by hand, and PressWrite leaves out the distance check entirely.

I am moving all of this into TProbeEngine. RequestRead and RequestWrite each return whether they started something, so a caller or test can assert on it. BeginConnection takes over the field resets, and the window keeps the group-box layout, the title, ResetProbeData and RefreshDisplay. Buttons are disabled through View.SetControlEnabled instead of direct widget calls, and the message goes through the engine's own ShowMessage. The distance constant moves with the check. I keep one quirk as it is: RequestWrite still calls ScheduleNextRequest even when it refused, because the window did that before. Without it, a refused press would change how the sequencer runs. RequestRead, by contrast, returns early without scheduling, exactly like the old handler. The engine needs cmath for fabs. In the same move, TAcknowledge goes next to IProbeView so that the view can get an Acknowledged callback.

The tests should pin down several things. RequestRead returns false when not idle or not read-complete, and leaves state unchanged. RequestWrite on a current-loop probe with levels closer than 5 mm shows the message, returns false and still schedules. At exactly 5 mm it proceeds. After BeginConnection, every reset field is at its initial value.